The result-data tests build their fixtures by hand. MakeColumn and the variable-name lookup test each spell out CResultDataRef::Initialise, SetName and SetRow calls, duplicating setup that a shared test helper already provides. Point these fixtures at the common helper so they stay short and consistent with the other tests, and so that later changes to how data sets are set up happen in one place.

Today MakeColumn creates a CResultDataRef, initialises it as kDataSetPlain with one variable, x.size() rows and a capacity of 100, then writes each value row by row with a kPointValid flag. FindVariableMatchesTheTextIgnoringAsciiCase does something similar: it initialises four variables with one row and sets four names, one of which is in Windows-1252 and one in UTF-8. I want both to use test::MakeColumns, which takes a list of column specs (name, values, a third field I leave empty) plus two boolean flags. For MakeColumn I pass a single unnamed column holding x with both flags false. For the lookup test I pass four named columns, each holding the single value 0. The encoding comment moves above the call because the inline comments no longer fit.

The helper is the better choice because the hand-written calls repeat what it already does. I still need to check three things about MakeColumns: that it really produces a plain data set, that it marks points valid, and that it accepts a null name. Those checks decide whether MakeColumn keeps its behaviour. The lookup test only cares about names, so the dummy row of zeros should not change any of its expected indices. The existing assertions in the other tests act as the check that nothing shifted.